Two helpers in this file, one that totals the disk usage below a folder and one that pulls future modification times back to "now" below a folder, each carry their own copy of the same recursive directory walk. That walk covers opening the folder, skipping "." and "..", stat'ing without following links, and descending into subfolders. The copies can drift, so a fix to one is easily missed in the other. I want a single walk that both rely on, with behaviour unchanged: the same sizes, the same entries adjusted, links still not followed, and folder times still settled only after their contents.

Right now sizeBelow and clampBelow both take an open folder fd, wrap it with fdopendir (closing the fd if that fails), read each entry, skip dot entries, call fstatat with AT_SYMLINK_NOFOLLOW, and for directories openat the child with O_NOFOLLOW and O_DIRECTORY and recurse. They differ only in what they do per entry. sizeBelow adds itemSize(st). clampBelow calls utimensat with UTIME_OMIT for the access time and now for the modification time when st.st_mtim.tv_sec is later than now.tv_sec, and it does this after recursing, because changing a folder's entries moves that folder's own time.

I plan to pull the walk into one function templated on a visitor, called with the parent fd, the entry name and its stat. The visit has to happen after descending, since clampBelow depends on that order. For sizeBelow the order makes no difference to a sum, so adding itemSize after the children is fine. I prefer a template to a std::function or a function pointer with a void* context. The lambdas inline, nothing is allocated, and each caller keeps its state in a capture. Passing the parent fd and name, rather than a path, keeps the utimensat call relative to the already-open folder, as it is now.

Ownership stays the same. The walker takes the fd and either closes it on fdopendir failure or hands it to closedir, and children opened with openat are owned by the recursive call. The stat given to the visitor is the one taken before descending. That matches what both helpers use today, so the clamp still decides from the folder's time before its contents were touched and then sets it to now. Entries whose fstatat fails are skipped entirely, and a subfolder that cannot be opened is still visited itself, only not descended into. Both match the present code.

A test should build a nested tree with files, subfolders and a symlink. It should check that sizeBelow equals the sum of itemSize over every entry, with the link not followed. It should also set future mtimes on files and folders and check that after clampBelow none lie beyond the chosen now, including folders whose contents were adjusted.